The PTZ panorama options on the command line are read by every camera of every server. When one of them holds a value below 1 or something that is not a number, the same warning is therefore written to the log many times, and the log fills with repeats. Each bad option and value should be reported only once per process. Separately, asking for a panorama with a grid or pixel size below 1 today aborts creation outright. It should go ahead, with the unusable values replaced by the defaults, and the log line should say that defaults are used.

Right now `positiveOption` reads the option, converts it with `toDouble`, and returns it when the result is finite and at least 1. When there is a command line but its value fails that test, it writes "Option %1 is not a number of at least 1; %2 is used" through `app->log()` and returns the default. This observer runs once per camera, so one bad option produces a flood of identical lines. `create` checks `columns`, `rows`, `width` and `height` and, if any of them is below 1, logs "Invalid panorama grid…" and returns without building anything.

To report once, I need process-wide memory of what has already been logged. I'll write a small helper holding a static `QSet<QString>` keyed by name plus value, guarded by a static `QMutex`, because observers of different servers may call it from different threads. The key has to include the raw value and not just the name. If a different bad value turns up later, it should still be reported. That means I keep the `QVariant` from `cmdLine->value` and use its `toString()`. The check runs after the log pointer is tested, so that the set is not updated for a report that was never written. `positiveIntOption` probably goes through `positiveOption` or has similar logging, which I still need to check. The header comment changes to say "logged once per option and value in the process".

In `create`, each value below 1 is replaced by `kDefaultColumns`, `kDefaultRows`, `kDefaultWidth` or `kDefaultHeight`, and valid ones are kept. The one log line stays, reworded to say defaults are used. I'll add a comment that these values divide the panorama. Tests should check that a repeated bad option gives one log line, that a different bad value gives a second line, and that a grid of 0 columns still builds a panorama with the default column count.